Exporting a payment package to the bank is not all-or-nothing today. The bank file is written before the history, the package and the invoices. If something fails part-way, the user can be left with a bank file for transfers that were never recorded, or with a closed package whose invoices still look unpaid. The bank may import a file as soon as it appears, so the export should complete fully or change nothing at all. When it fails, the user should be told plainly that nothing reached the bank.

When the take-back itself cannot finish, the next start should finish it. An invoice paid by two rows of one package must also be marked paid correctly.

Today the export writes the bank file first (the "linii 9" errors), then appends the history (line 10), then closes the package (line 12), and marks invoices last (line 13). A failure up to the package's closing is taken back. That take-back can itself fail to remove the bank file, and then the user gets "Nie udało się cofnąć zapisu pliku". An invoice failure after the package is closed still counts as sent (`wyslana` true) and only lists the unmarked invoice. Worst of all, the bank file exists while the other writes are still going on, so a bank that imports on sight could take transfers that are later taken back.

The ordering is the root cause. I want the bank file to appear under its real name only as the final rename, after the journal, the history, the closed package and the invoice are all written. Before that it lives as `FIRMA202407_03.TXT.tmp`. Every earlier failure then becomes a take-back of files the bank never saw. So the invoice moves inside the operation instead of coming after it.

Rather than keep special-purpose fakes like `ZapisyEksportuZAwaria` with their `Krok` enum, the failure hook is better keyed on the low-level write step plus the file's path. `awaria` should therefore receive the path from `zapisz`, `oproznij`, `obetnij` and the commit in `ZapiszBezpiecznie`. A test can then fail "the commit of Fz240700012.dat" or "the rename to FIRMA202407_03.TXT" directly, and count how many injected failures fired. The other test files that used `ZapisyZAwaria` or `ZapisyEksportuZAwaria` (package saving, adding to a package, the export window) have to move to the same helper. Their expected messages for adding to a package and for the export window change too, since failures now add a sentence saying what was not done.

Every failure message from the export should end with "\nPaczki nie przeniesiono: nic nie trafiło do banku." That includes the case where another export claims the same bank file name just before the final rename. There the message is the existing "Ten numer paczki … już istnieje w systemie", the other export's file must stay untouched, and only that one file may remain in the folder. If the take-back can't be completed, for example because the disk is full while rewriting files back, the journal must stay. The user should see a message mentioning the operation journal, and `DokonczPrzerwanaOperacje` on the next start should return `Cofnieta` and restore every file. The old special case of cutting the history back on a full disk probably falls away, because the journal-based take-back covers it.

Marking invoices inside the journalled operation exposed a case to handle. When one invoice is paid by two rows, the second row's marking was refused as a change the operation had not made, so the invoice kept the first row's marker. The invoice has to be marked once, with the last row's marker.

Tests should pin down several things. A failure at each step (journal, bank copy flush, history, package, invoice commit, bank rename), with and without an existing history file, must leave every file byte-identical, with exactly one injected failure. A snapshot taken at the moment of the bank rename must already hold the final history, the closed package and the changed invoice, and no bank file. The full-disk take-back must be deferred to the next start. The two-row invoice must get `ZlozZnacznikPlatnosci(3, 2345, 15 July 2024)`, no journal may be left after success, and the bank file must hold 4 lines.